Some of the test-harness sources, the channel and screen helpers among them, do not match the project's automatic formatter style. Include ordering and line wrapping differ from what the formatter produces. The code should be brought into line with the formatter so formatting checks pass and later edits carry no unrelated whitespace churn.

In this file, the definition of Channel::waitFor breaks its parameters onto a hanging indent instead of aligning them after the opening parenthesis. The error message built in waitForEvent is split across three lines even though the tail fits on fewer. In the matching header, the <optional> include sits before <nlohmann/json.hpp> out of sorted order. The waitFor and waitForEvent declarations there also wrap defaulted parameters that would fit on the preceding line. The screen helpers have similar wrapping that the formatter lays out differently.

I am applying exactly what the formatter produces, not hand-tuning any of it. That way a check run of the formatter finds nothing to change. This is whitespace and include order only. Signatures, default arguments and the error text stay the same, so behaviour should not change. There is nothing new to test. It is enough that the build still succeeds and the formatter check reports these files as clean.